Light markers take their two textures through `TextureHolder` wrappers. The render manager keeps its default textures in those holders, and tests reach into `render->whiteTexture->texture`. That indirection leaks through the light and light-manager interfaces and makes callers depend on the holder header. The marker and light-list drawing should accept the textures themselves, with a null texture clearing stage 0. Drawing should otherwise be unchanged: identity world transform, the same lines and box, and nothing drawn without a device.

Right now `Krovane_Light::DrawMarker` takes two `const TextureHolder*`. Before each group of lines it calls `device->SetTexture(0, holder ? holder->texture.get() : nullptr)`, so the texture is read from the holder at draw time. `DrawLights` only forwards the holders to every marker. The existing test depends on that late read: it nulls `yellow.texture` between calls to show "the slot is read when drawing". The render manager is moving to plain `Ref<Texture>` members behind accessors, so the holder type has no reason to stay in these signatures. I'll switch both to `krovane::gfx::Texture*` and pass the pointer straight to `SetTexture`. A null pointer naturally clears stage 0, which makes the explicit null check unnecessary. The header loses its forward declaration of `TextureHolder` and gains one of `Texture`, and the `texture_holder.h` include goes.

I'm taking non-const `Texture*` rather than keeping a const-pointer-to-something API, probably because `SetTexture` takes a mutable texture. I still need to check that against the device's declaration. The late-read behaviour disappears, so the test should instead pin down the textures actually given. With both null, stage 0 is cleared twice for each marker. With no device, nothing is drawn. The box bounds still sit at the light's world position even after a moved world transform. The render-manager test should compare recorded `SetTexture` objects against `whiteTexture()` and `redTexture()` instead.